A cross-volume move copies the source, verifies and places the copy, and then trashes the source without checking it. If the user edits the source after the copy has read it, those newest edits go to the Trash and the destination holds stale bytes. The edited source should stay where it is, and the stale copy should be discarded instead.

Today Executor::crossVolume calls copyToStaging, verifyStaging and placeStaging. It then calls fileSystem_->trashItem on the source outright and trashes the destination only if that call throws. The verification compares against the size and digest recorded with the intent, so it catches a source that changed before the copy. It cannot catch a write that lands after the copy has read the bytes. The fix is to have copyToStaging return the FileIdentity of what it copied. The final step then goes through CrossVolumeMove::trashSource, which trashes the source only if it still matches that identity, using trashItemIfUnchanged, and otherwise trashes the now-stale destination. CrossVolumeMove::run has the same inline trash step and should use the same helper, so the two paths don't drift apart.

One edge case needs care. With moveFailed, the source went to the Trash mid-change and couldn't come back, so the copy is the only version left outside the Trash and must be kept. Tests should cover three cases: an edit after the copy keeps the source and discards the destination, an unchanged source is trashed as before, and moveFailed leaves the destination in place.